The socket layer that emulates the Winsock event API repeats itself. Both closesocket and WSAEventSelect contain the same block that takes a socket off the socket list of the event it was selected on and wakes that event's waiters. WSASetEvent and WSAResetEvent are nearly identical copies that differ only in the value stored and in whether waiters are woken. Maintainers want each of these pieces written once, so a later fix cannot land in one copy and be missed in the other. Behaviour must stay exactly as it is today.

Today closesocket, holding the state lock, moves the entry out of the socket map, marks it closed, and then handles the event itself. If the entry's event is not WSA_INVALID_EVENT, it looks that event up in st.events, erases SocketId(s) from its sockets list when the event still exists, and calls NotifyLocked on it. WSAEventSelect does the same before it re-selects: it looks up the old event, removes the socket, and notifies, all under the same lock. So the two functions contain the same detach logic, and they can drift apart. One concrete risk is that someone changes how a socket is identified in the list in one place and not the other.

I plan to pull that logic into a helper that runs with the lock already held and takes the entry and the SOCKET. It keeps the early return on WSA_INVALID_EVENT. It also keeps the current ordering: the socket is erased only if the event is still found, but NotifyLocked is called either way. That mirrors the present code exactly, so a stale event handle behaves as before. The helper should take a const reference to the entry, because it only reads e.event. It does not reset e->event itself. Callers keep that job: WSAEventSelect goes on to clear recorded and errors and set the new selection, and closesocket is discarding the entry anyway. I want to keep the shutdown on e->fd in closesocket after the detach, as it is now, so a thread blocked in a call on the socket still gets woken.

WSASetEvent and WSAResetEvent each lock the mutex, look up the event, set t_lastError to WSA_INVALID_HANDLE and return FALSE when it is missing, and otherwise store the signaled flag. Only the set path wakes the waiters. A single internal function that takes the desired flag and wakes waiters only when the flag is true keeps both results and error codes the same. Resetting needs no wake-up, because nobody waits for an event to become unsignaled. I'll put that function in an anonymous namespace so it is not exported next to the public Winsock names. The two public functions become one-line forwarders.

I considered making reset wake waiters as well, for symmetry. I'm not doing it, because it would cause spurious wake-ups and change behaviour, which this cleanup should not do.

No caller or header needs to change, since every public signature stays the same. Existing tests should cover it. The cases worth pinning down are these: a socket selected on an event, once closed, no longer appears in the event's list and the event's waiters wake up; re-selecting a socket onto a second event wakes waiters on the first; WSAResetEvent on an unknown handle fails with WSA_INVALID_HANDLE; and WSASetEvent releases a pending wait while reset does not.